An encrypted file is written wrong when one write covers several neighbouring blocks. The whole buffer is scrambled as one block at the start position, so every block after the first ends up scrambled at the wrong place and reads back as garbage. A write starting at block 0 skips scrambling altogether, for every block after the header too. Multi-block writes should produce exactly what separate per-block writes would, so commits can batch their block writes.

Today WriteFileBlock writes plainly whenever Position is 0 or the file is not encrypted. Otherwise it copies the buffer into a thread-local work area and calls ScrambleBlock once over the whole Size at Position. That only fits one block. ReadFileBlock unscrambles each block at its own position, so a run of blocks scrambled as one unit is probably unreadable. A run starting at 0 goes out entirely unscrambled. I want commits to gather neighbouring pages into larger writes, so this has to be right first. My fix is to take the plain path only for an unencrypted file or a single block at position 0. Otherwise I step through the buffer in BlockSize pieces, scrambling each at Position + offset and skipping the piece at offset 0 of the file. When BlockSize is zero or does not divide Size, I fall back to one piece of Size, so odd single writes keep their old behaviour.

The test sets BlockSize to 4096 and writes four distinct blocks at 0 in one call. On disk, block 0 should be untouched and blocks 1 to 3 should each equal that block scrambled alone at k*4096 with key A. Each of those blocks should also read back through ReadFileBlock as the original.